The "distinct" benchmark reports the whole pipeline's figures for a composition where almost every row is new. It gives no way to tell how much of a new-row touch is spent in the row register's own bookkeeping and how much in everything else. I want the benchmark to also report, for the same number of distinct rows, the processor time per row that the register alone spends entering new rows into an empty table that grows as it fills, and ringing rows it already holds once grown. That shows what bounds a touch of new rows.

Today `Distinct` builds a composition of 200 definitions of 1000 pseudo-random changes. It runs it through `RunChangeWorkload`, prints the change figures, then prints peak memory and the prove timings. The row register, probably the `RowRegister` declared in truth.h, is exercised only inside the whole workload, so its cost is folded into everything else. To isolate it I measure the register directly on the same count of rows, taken from `results.back().distinctRows`, so the two figures are comparable.

I generate keys with a 64-bit LCG and force each one odd with `(state >> 1) | 1`, because 0 marks an empty slot and must never be entered. Each run calls `Clear()`, times one pass of `Ring` over all keys with `ThreadSeconds()` (the fresh cost, including growth), and then times a second pass (the already-grown cost). I take the median of each and divide by rows to get nanoseconds per row. Using thread processor time keeps the figure free of scheduling noise. Reusing the workload's row count is better than a fixed number because growth cost depends on size.

`Ring` is assumed to return 1 for a row it has already seen and 0 for a new one. That needs a check against the register before I rely on it. Under that assumption, across both passes exactly `rows` ones accumulate per run, so I throw if `seen` differs. That catches a register that drops rows, and it keeps the compiler from discarding the loops. The LCG could repeat keys in principle, which would break the count; over a range of 2^62 this is unlikely, but the check would surface it. The new row prints between the change figures and peak memory.